The backtest command's JSON output is put together by streaming text fragments by hand. Several other commands (omission, shrink, plan) do the same, each with its own number formatting and quoting helpers. The backtest JSON should instead be produced the same way as the other commands' JSON. It should keep the same members: steps, skipped, top entries with k, successes, expected, p_value and p_adjusted, and caveat. Values should keep the same precision, so the JSON stays valid and consistent and the formatting is maintained in one place.

Right now printJson for a BacktestResult writes an opening brace and hand-placed quotes and commas. It loops over r.top with an index so it can decide whether to put a comma first. It formats expected with decimals3, p_value and p_adjusted with significant4, and the caveat with jsonString. That is fragile and duplicates what the omission, shrink and plan commands are also moving away from. I'll build a Json value instead. I make an array of objects for the top entries, using roundedDecimals(expected, 3) and roundedSignificant(…, 4) to keep the precision that decimals3 and significant4 gave. Then I set steps, skipped, top and caveat on a root object and hand it to app::printJson, which I expect also writes the trailing newline the old code wrote.

I need the workspace/json_text.h include here. An empty r.top has to still come out as an empty array, not null, which is why I start from Json::array(). Member order and spacing may differ from the hand-written output, because the serializer may sort keys and space things its own way. Anything that compared raw strings should probably be checked. A test should parse the output and pin down the member values, the rounding of expected and the p-values, and the empty-top case.